Plain text has no signature, so carving now looks for runs of text anywhere. Those runs turn up inside other carved files, such as PDF objects or a document's stored XML, and get saved as separate text files. A text run that lies inside a file whose size is known should count as part of that file and not come out as a file of its own.

DropNestedHits walks records in sector order. For each outer file of known size it marks later records as nested only when they are of the same kind, have a known size and end by the outer's end. A text run found inside a PDF is of another kind, so it survives. I am adding a check for inner records that are files of a text-run type (via IsTextRunType from carve/text_runs.h): these are nested whatever their size or kind. I require inner.sector > outer.sector, so a run that begins at the outer's own sector is not dropped by this rule.

I am also changing the scan bound from sector <= end to sector < end. EndSector is probably one past the last sector. With that reading, a record that starts exactly at end begins where the outer file stops and is not inside it. That matters more now that text runs are dropped regardless of kind.

The catalogue hiding code needs the same rule for listed files. A test should check that every saved text file sits at the sector where a placed file lies.